In the browse widget, "back" and "clearFilter" are currently stubs that do nothing, so a user who filters or searches a browse cannot undo it or step back. These actions, along with the rest of the find and filter behaviour, should actually work on the browse's data.

In WBrowse::classDesc, a loop binds a set of hook names to a no-op method that returns an empty rt::Value. The comment says later parts of the browse fill these hooks. That list currently includes "back" and "clearFilter", so calling either one silently does nothing. The fix is to take those two names out of the no-op loop and register them, together with the related find methods, through a dedicated installFindMethods(c) call that runs right after the loop. The remaining stubs (initTotal, showTotal, showInfoMsg, hideInfoMsg, rbUp) stay no-ops.

I prefer a separate installer over adding more inline lambdas, because the find/filter logic needs to share state and helpers, and classDesc is already long. I need to check that installFindMethods does not re-register names that classDesc defines later, since the order of registration probably decides which definition wins. Tests should apply a filter and confirm that clearFilter restores the full row set. They should also confirm that back returns to the prior position or state, and that calling either with no active filter is harmless.